The host-name look-up thread delivers its answer by posting to the main loop. If the session closes, or the loop itself is torn down, before getaddrinfo returns, that late post can reach a loop that no longer exists. The late answer should be dropped without touching the session or the loop.

Today StartLookup detaches a thread that runs getaddrinfo, then calls platform::PostToMainLoop with a callback. The callback reads Lookup::session, a raw pointer that Close clears on the main thread. That covers a session that closes first. It does not cover a thread that outlives the main loop, because the post itself needs the loop to still exist. I want the thread to touch only what it shares with the session. Lookup therefore becomes a shared object holding a nonblocking pipe, a mutex and the answer. The thread writes the answer under the lock and then writes one byte to the pipe. The session watches the read end through a new m_lookupWatch FdWatch and handles the wake-up in a new LookedUp member. Whichever side drops its shared_ptr last closes both ends of the pipe.

Lookup can now move into the private section. If pipe2 fails, the session posts a Close. LookedUp probably has to read the answer under the lock, treat a length of 0 as failure, and connect otherwise. Close probably has to drop m_lookupWatch and m_lookup; that still needs checking. A test should close a session while its look-up is still running and see no callback. It should also check that a failed resolve closes the session.